The client session can deadlock against its own network source. A source calls the session's handlers (bitrate reports, migrate-done) while holding its own work lock. The session, in turn, calls into the source while holding its session mutex: migrate, change_stream, and disconnect/stop when an adaptive source is replaced. Two threads taking the two locks in opposite orders can hang playback.

Separately, migrate requests and adaptive checks posted to the worker keep only a raw pointer to the session. If the connection drops the session before such a job runs, the job touches a freed object.

Both need fixing.

Today `migrate_to` sets `m_migrating` and calls `m_impl->migrate` directly. Its callers enter it with `m_mutex` already held. `on_network_source_bitrate` holds the lock across the whole decision and the call, and `timed_migration_check` and `lost_packets_check` take the lock just before calling it. Two of the jobs posted by `manual_migrate` also lock `m_mutex` and call `m_impl->migrate` inside it. `change_stream` calls `m_impl->change_stream` inside its locked block. In the adaptive path, `switch_adaptive_source` disconnects and stops the old source under the session lock. Meanwhile the source calls `on_network_source_bitrate` and the other handlers under its work lock, so the lock order is inverted. I want one rule, and I will write it into the class comment: the source's work lock comes first, then `m_mutex`. The session never calls migrate, change_stream, disconnect or stop while it holds `m_mutex`.

The fix has the same shape everywhere. Under the session lock I read what I need: the `m_impl` shared_ptr, the target's name and index, the smooth flag, the max bitrate. Then I drop the lock and make the source call on the copy. Holding the shared_ptr keeps the source alive even if `m_impl` is swapped meanwhile. I put the migrate case in a `migrate_impl` helper so `migrate_to` and the posted jobs share it. `migrate_to` marks `m_migrating` and copies name and index under its own lock, then calls the helper unlocked. That means `timed_migration_check` and `lost_packets_check` must stop taking the lock around it, or the recursive mutex would still be held during the source call. `on_network_source_bitrate` computes the target, `vod_mode()` and `max_migration_bitrate()` inside a scoped block and calls `migrate_to` after it. `change_stream` keeps the clear-and-rebuild under the lock, stashes the source, and calls `change_stream` afterwards. `m_session_handler->changed(ok)` is still reported, and ok stays false when there is no source.

For the adaptive swap, I split `switch_adaptive_source` into two parts. `replace_source` runs under the lock: it installs the new source, keeps the old one's counters, and returns the old source. `retire_source` runs without the lock: it clears the old source's handlers, then disconnects and stops it. Clearing the handlers first means a late callback from the retiring source no longer reaches the session. `update_adaptive` follows the same split around its locked block.

I considered fixing the other side instead, by having sources drop their work lock before calling handlers. That means touching every source implementation and its internal state, while the session is one class with a handful of call sites. A non-recursive redesign of `m_mutex` is far more than this needs.

For lifetime, the jobs posted later need to outlive the connection's reference. These are the migrate requests, `adaptive_check_trigger`, and `finalize_candidate`'s update. They should capture `shared_from_this()`. The connect jobs are posted under the connection's locks ahead of any exit job, so I leave them as plain pointers and say so in the header comment. A job that holds the session may now be the last owner, so the session is probably destroyed on the worker thread. Its destructor needs a look to make sure that is harmless.

A test should pin down the lifetime part deterministically. I block the worker on a future, call `manual_migrate(0, true)` so that a job is posted, and drop the test's shared_ptr. A weak_ptr must still be alive while the job waits. After I release the future and drain the worker, it must be expired. The lock-order part is harder to reproduce reliably. If practical, a fake source that calls the bitrate handler under its own lock would exercise it.